Several source and test files have lines wider than the project's column limit. There is a long comment in the mission manager, a long call to check_installation and a wrapped fputs message in main. They also disagree with what the formatter produces, for example in include order and trailing-comment alignment. The code should be made to match the formatter's output so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

Right now the entry file for trevalo has three spots that do not match what the formatter produces. The first is the comment in run_mission_manager about a killed run leaving KOV.EXE aside, which runs past the line limit. The second is the declaration of items in run_check, which puts the check_installation call on one line that is too wide. The third is in main, where the --check/--restore error passed to std::fputs is wrapped by hand but its first line still runs past the line limit. None of these changes behaviour. The fix is to reformat them the way the formatter would: split the comment at a word boundary, break after the equals sign, and put the fputs arguments on their own lines.

I'm not adding clang-format off regions or raising the column limit, because other files in the project get the same treatment. There, long EXPECT lines, designated initializers, trailing comments and a static_assert message are rewrapped, and two includes are reordered. The message text must stay byte-identical, since concatenated literals only move across lines. No new test is needed. The existing tests and a formatter dry-run should both stay clean.